In a networked game, each PC ticks its own clocks, so at the moment of a move the two PCs' clocks differ. After an accepted take-back, the two PCs can end up showing different clock values. Both should land on one shared pair: the clocks carried by the last move before the one taken back. For the first move, that is the game start or the loaded game's clocks.

Today, ApplyMove and ApplyCastle copy m.whiteClock and m.blackClock from the peer's message into GameState. Between messages, each PC's clock timer keeps ticking on its own. Whatever a take-back restores from local state therefore probably differs between requester and accepter. The only values both PCs certainly share are the ones in move messages. So I record that pair in every place a message's clocks are fixed. That covers receiving a move or castle here, and sending one in CarryOutMove and CarryOutCastling. I record it rather than snapshotting GameState at undo time, because by then local ticks have already skewed it.

Edge cases: a new game, in both ApplyNewGame and StartNewGame, resets the pair to (0, 0). A loaded game sets it to the header's clocks, so a take-back of the first move returns there. The take-back code must restore from this pair, and that still needs a look. Tests should play the same game from each side with different ticks in between and check that both PCs end on (1, 2). They should also cover taking back the first move of a fresh game and of a loaded game.